The generic JSON decoder always looks for an embedded platform notification, even in answers from other services. Those answers are plain objects and cannot hold a notification, so services like the shop one keep their own wrapper decoder instead of sharing the common one. The shared decoder should serve any JSON answer, and should only look for a notification when the answer is one of the platform's.

Today decodeJson<T> builds a default T, parses the body, and if the top-level object is non-empty calls fromJson and then applyEmbeddedNotification(response, answer) unconditionally. That call takes an AbstractResponse&, so any T that is not derived from AbstractResponse probably cannot use this template at all. That is likely why the shop side declares its own decodeShop that just forwards to tq::kit::decodeJson. With decodeJson able to handle plain types, that wrapper can go, and the shop header can drop its include of transport/requestkit.h. The rdm header, for its part, will include requestkit.h directly.

I'll guard the notification step with if constexpr and std::is_base_of_v<AbstractResponse, T>, which means including <type_traits>. Because the check happens at compile time, the branch is not instantiated for plain types, so they compile. I'd rather do this than add overloads or a second decoder, since one template keeps a single registration path. The header comment needs to say which answers get the notification. Tests should check two things: an AbstractResponse-derived answer still receives its embedded notification, and a plain type decodes correctly through decodeJson. Both should still return a default T for an empty or unparsable body.